The report finds no journal entries for a product. The stations do not write their ＺＩＶログ journals inside each product's folder. They write them in the product folder setting's folder, which sits above the products, and one journal holds every product measured that day. The report only looks in the product's own folder, so it usually comes back empty. It should find the journals where the stations actually keep them and show only the chosen product's entries.

Right now JournalIndex::Read builds the path from JournalFolder(AbsoluteFolder(productDir)) and iterates it. If that directory is missing, it returns an empty index. Every entry that passes the date, machine and operator filters is kept, because it assumes the folder belongs to one product. Both assumptions are wrong. Journals live in the ＺＩＶログ of the product folder setting, and products are chosen somewhere below it, possibly several levels down. So I walk upward from the absolute product folder, starting with the folder itself, and take the first ancestor whose ＺＩＶログ is a directory. I stop with nothing once parent_path() returns the same path, which means I have reached the root. I could pass the setting's folder in explicitly instead, but Read receives only productDir and the filter. Searching for the nearest journal folder keeps the signature and callers unchanged, and it still handles a product whose own folder holds journals.

Because one journal mixes products, I also skip any entry whose Product differs from ProductNameOf(productDir). ProductNameOf probably needs a check that it yields the same name the stations record. The damaged count still covers the whole file, which I accept. The header comment needs updating. The test fixture should write its journal at the root instead of the product, and add an entry for another product, 歯車, that must not be counted. The damaged-line case should still expect 3 entries, which confirms the other product is filtered out.